The grid voucher window only notices that another user changed a voucher while it was open if the party account, the effect or the total differ from what it read. Someone can delete a voucher and save a new one with the same figures, or change its lines while keeping the total. A window still showing the old voucher will then edit or delete the other one without any warning. Edit and Delete in this window should refuse whenever the stored voucher's header or lines have changed since it was shown, whatever the total.

Right now frmGridVoucher keeps only readActId_, readEffect_ and readAmount_ from the shown voucher and passes those to vchr::SaveVoucher and vchr::DeleteVoucher as the AsRead. The engine's comparison looks at account, effect and rounded amount. Anything beyond that slips through: line accounts, a changed date, or a delete followed by a save that rebuilds the same figures. The voucher engine now exposes VoucherStamp, which covers the File1 row and the File2 and File3 lines and returns empty when the voucher is gone. Protocol now carries a shownStamp, and sameHeader also requires a match when that stamp is non-empty. So the window has to capture the stamp and hand it over.

I add a readStamp_ member. I clear it in ResetVoucher and in EnterNewState, beside the other read fields, so a new voucher sends an empty stamp and the check is skipped. In ShowVoucher I read the stamp before querying File1. The order matters. If a change lands between reading the stamp and reading the rows, the rows show the newer state but the stamp is older, so a later edit refuses instead of wrongly passing. Reading it afterwards would risk the opposite. In SaveVoucher and DeleteVoucher I take MakeProtocol(), set shownStamp from readStamp_, and pass that protocol on. I keep the AsRead tuple too, because the engine still compares the account, effect and total against it. Comparing the whole stamp is better than adding more fields to AsRead. It catches every column and line without listing them.

A test should show a voucher, then have a second connection delete it and re-save it with identical figures, or alter one line while keeping the total. The stale window's Edit and Delete should then refuse and change nothing.